The calculator's entry-state changes (result shown or operator pending → typing an operand, and back) are written as "+= 1" or "-= 1" on the state value, with the same checks copied into several files. This relies on the order of the state values and is easy to get wrong. Every key handler should make these transitions the same way, with the meaning spelled out.

In this file, timeUnitKey and both exits of dateUnitKey use a local ResultOrPending check. If the state is kResultShown or kOperatorPending, they add one to move into typing. That step only works if kFirstOperand and kSecondOperand come right after those two values. The same check and increment are repeated in the numeric-operator, memory-recall, history-replay and hex-letter handlers. So I'm moving ResultOrPending, Typing and two transition helpers, OperandStarted and OperandEnded, into the header next to the EntryState enum. Each copy can then be deleted.

Here I drop the local ResultOrPending and assign OperandStarted(state_.entryState) instead. It maps kResultShown to kFirstOperand and kOperatorPending to kSecondOperand, and leaves every other state as it is. That already covers the guard, so I don't need a separate check. For these callers the behaviour should stay the same. Tests should check that after a result a unit key gives kFirstOperand, after an operator it gives kSecondOperand, and in a typing state or a negative (never-cleared) state it causes no change.